Rebuilding a damaged or missing library index makes poor use of the copy of favourites and albums. If the index is missing and the copy was written by a newer Vintrelle, the rebuild creates an empty library instead of stopping. A partly spoiled copy is thrown away whole. A copy that belongs to a different library gets merged in. When the index has lost its own timestamp, the copy is assumed to be newer. The rebuild should keep every mark it can, take marks only from this library, and set any unusable copy aside for the user.

Today `build` reads the copy with `readMarksCopy` and uses it only when its state is readable. It decides which side is newer from `marksChanged(db)` against `copy.marks.changed`. When the index has no stamp, because its meta table was lost, `!indexStamp` counts as "the copy wins", so the copy overrides whatever the index still held. A copy in a newer format is ignored. If the index file is also absent, the rebuild goes ahead as if the library were brand new. That leaves a fresh empty index while the only record of the user's marks waits unread. In that one case I throw `DBError` with `kCopyNewer` before building anything, so the user is told to open the library with a newer Vintrelle.

A spoiled copy can still yield marks. I switch to `readCopyFile`, which returns a `CopyFile` carrying `identity`, `changed` and `marks`. A spoiled copy that read some marks counts as `haveCopy` but not `copyWhole`. That means it feeds `restoreMarks` (which now also receives the whole flag) and can never stand for the index. `copyCurrent` therefore also requires `copyWhole`. I record `copySpoiled` and ask for the file to go aside.

The index and the copy can disagree about which library they belong to. I read `libraryIdentity` from the carried rows. If both sides carry an identity and they differ, `copyIsThisLibrarys` decides by the photos actually in the folder. If the copy wins that test, every carried schema table except `geocache` is emptied, and `otherLibrary` makes the copy newer outright. If it loses, the copy is dropped and marked to go aside as another library's. In that branch `copySpoiled` is cleared, because the reason for moving it is no longer spoilage. The identity is then written back so that later rebuilds can make the same comparison. `present` is now computed before the transaction, since the early throw needs it. Downstream, `complete`, `nothingRead` and `lostFrom` use `ownIndex` rather than `present`, because rows I discarded as another library's are not losses.

For ordering, I stop treating a missing stamp as "copy newer". When the meta stamp is gone, `indexFileStampSecond` gives the second from the file's header. The copy wins only if that second plus one is at most `copy.changed`, because the header has whole-second resolution. The same bound, `indexAtMost`, feeds the new `setMarksChanged` value so that the result is dated after both sides. A whole copy that wins becomes `copyStandsWhole`. In that case orphaned-album recovery is skipped, and `countLost` against the window's lists is skipped too: anything the index holds beyond the copy was deliberately removed afterwards. When the copy is newer but not whole, `countLost` still runs, against the copy's marks.

Moving the copy aside has to happen only after the rebuilt index is placed. A rebuild cut short must leave the copy where it is so that it can be read again. So after the "placed" step I open the data folder and call `setCopyAsideIn` with the reason. If that returns a name, I report the new path in `copyKeptPath`. The new `IndexRebuild` fields and the user-facing messages still need a look in the header and wherever rebuild results are shown.

Tests should cover each case:
- A missing index plus a newer-format copy throws, and the copy survives.
- A spoiled copy restores what it read and is moved aside.
- Two libraries with swapped copies each keep only their own marks, by path.
- An index whose meta table is damaged still beats an older copy.
- An interrupted rebuild leaves the copy in place.